Several dialogs each build their own OK, Cancel and Help button row by hand. Each creates three push buttons with the same object names, makes OK the default, and lays them out right-aligned after a stretch. The settings window is one of them. This repetition makes the dialogs easy to let drift apart. The settings window should get its bottom button row from one shared place, so that the dialogs stay consistent.

Today the settings window constructor creates ok_, cancel_ and help_ as QPushButtons parented to the window. It names them "?OKBUTTON", "?CANCELBUTTON" and "?BUTTONHELP", presumably so the skin or text code can find them. It marks OK as default and then packs them into a QHBoxLayout after a stretch. The colouring tips and caption prompt dialogs repeat the same block almost word for word. I want one helper in the dialogs module that builds the three buttons plus the row layout and returns them together. Each dialog can then keep its member pointers and its own signal connections.

The settings window should keep working exactly as it does now. The member pointers still get filled, because accept, reject and the help page "help/?id=settings" stay wired through them. The row goes into the vertical layout under the tabs. I leave the connections in each dialog rather than in the helper because the slots differ: the settings window calls its own accept/reject and opens help with help_language_id_. The caption prompt passes its button captions at construction, so it will set those texts after calling the helper. The settings window's buttons start with no text, so presumably set_texts fills them in later, and that still needs a look. Tests should check that the object names, the default-button flag, the button order and the right alignment stay the same.